The dialog captions "系统信息" (information) and "系统提示" (prompt) are written out as string literals again and again. Some windows keep them as file-local constants, some as local variables inside a handler, and some inline in each call. The SMS window has its own pair, and the backup, restore, SMS password and consumption windows each have their own copies. Any change to a caption has to be hunted down across all of these, and one missed copy makes the dialogs inconsistent. Every message box and confirmation should take its caption from one shared place, with no visible change to the dialogs.

In the SMS window, an anonymous namespace defines `Info` as "系统信息" and `Ask` as "系统提示". `Info` is passed to `ui::message` in the `tell` helper, in the `tryUpdate` error path, in the grid-open failures of `openMembers`, `Button11Click` and `openLog`, and in the export failure of `Button21Click`. `Ask` is the caption for the two `ui::ask` confirmations: the over-length message warning in `Button18Click` and the clear-log question in `Button23Click`.

The same two strings are redefined in other windows. `TF_Bf` has its own namespace-level `Info`. `TF_Restore` and `TF_SMS_Pass` declare one as a local in a handler. `TF_Consumption` keeps a `kHint` and writes "系统信息" inline in several calls. Because each copy is independent, nothing guarantees they stay identical.

My approach is to define the two captions once next to `ui::message` and `ui::ask`, as `ui::InfoCaption` and `ui::HintCaption`, and have every call site refer to them. Another option is to let `ui::message` fall back to a default caption, but several calls pass explicit icons and parents, and in `TF_Bf` a detail text as well. A default argument in the middle of that parameter list would be awkward and would hide which caption each dialog uses.

I put the constants beside the dialog helpers rather than in one of the feature modules, because every window that shows dialogs already includes that header. Their values must be exactly the current strings, so no dialog title changes. In this file the anonymous namespace stays in place, because `tell` and `tryUpdate` still live in it. Only the two constants go. `kHint` in `TF_Consumption` can simply alias `ui::HintCaption`, which keeps its existing uses unchanged.

Other places that write these captions inline still need a search afterwards, since any copy I miss will drift again. Related cleanup in the same admin files moves `WaitCursor` from `admin` to `widgets`, so those includes and the `widgets::` qualification need updating too.

The behaviour to pin down is that titles do not change. A test should check that `ui::InfoCaption` equals "系统信息" and `ui::HintCaption` equals "系统提示". Where dialogs can be intercepted, it should also confirm that, for example, the clear-log confirmation still shows "系统提示" and the export failure shows "系统信息".